Two source files each carry their own private copy of the same two cleanup helpers. One detaches and fades out a dynamic light an object holds. The other removes a glow only if it is still in the glows' list, since that pool can be torn down first at the end of a game. Projectile, Debris and Effect teardown all rely on these copies. Having two copies invites drift, and any fix to the end-of-game glow case has to be made twice. This cleanup should live with the light and glow code itself, so every holder shares one behaviour.

Right now this file has two anonymous-namespace helpers. `dropLight` returns early on null. Otherwise it clears `light->follow`, calls `DynamicLight::FadeOut`, and nulls the holder's pointer. `removeGlow` walks `Glows::List()` from `head()` using `PooledList<Glow>::after`, calls `Glows::Remove` only if it finds the pointer, and always nulls the holder's pointer. The effects file has identical copies, used in `Effect::End`. Here they are used in `Projectile::Detonate`, `ReleaseParts`, `freeParts`, `Debris::Update` at age 121, and `Debris::Destroy`. The duplication is the problem. The list walk carries a subtle guarantee: a glow whose pool has already gone must not be touched.

I'm moving each helper into the module that owns the resource, as `DynamicLight::Release(Light*&)` and `Glows::RemoveIfListed(Glow*&)`, each declared in its header with a comment. That way the teardown knowledge sits next to `FadeOut` and `Remove`. A shared private utility header would also remove the duplication. But it would leave callers knowing the internals of light following and glow-pool lifetime, which is the owning modules' business. Keeping the reference-to-pointer signature means each call site still has its pointer cleared, so the call sites stay one-line swaps. Both local copies come out of this file and out of the effects file.

The behaviour must not change, so the edge cases carry over exactly. A null light does nothing. A null glow or missing list skips the walk but still nulls the pointer. A glow not found in the list is left alone and the pointer is cleared. Repeated calls, as in `Detonate` before `ReleaseParts`, become no-ops once the pointers are null. Tests should pin down four things. Releasing a light clears `follow`, starts the fade, and nulls the pointer. Releasing null is harmless. Removing a listed glow takes it out of the list. A glow that isn't listed, or a missing list, is never passed to `Remove`, and either way the pointer ends up null.